Two loadconv test files each carry their own identical copy of the helper that makes non-repeating patterned bytes for section contents. Keep one shared definition that both tests use, so the generator cannot drift between them and later tests can reuse it.

Today this test and the large-section test against real objcopy each define patterned_bytes with the same body. Both seed a 32-bit state with seed * 2654435761 + 1, step it with a linear congruential update and take the top byte for each output byte. Only the comments differ: one promises a pattern that does not repeat within the file, the other one that repeats only after the largest section. Two copies invite a quiet divergence. A tweak to one would change what one test's sections contain but not the other's, and the comments already disagree on what the function guarantees.

I am moving the function into a shared header, bytes.h, which both files include, and deleting the local definitions. I am not putting it in differences.h or object_builder.h, because generating data is a separate concern from comparing output or building objects. The shared definition needs one comment that states the guarantee accurately. It also has to keep exactly the current arithmetic, so the expected images stay byte for byte as they are. It should probably be inline, or else get its own compiled source, so that it is not defined twice at link time if both tests end up in one binary. That still needs a look at the build setup. No new test is needed: both existing suites passing unchanged shows the bytes are the same.